The software rasteriser misbehaves when a game hands it extreme vertex data: texture coordinates that are huge or NaN, or a colour that changes sharply across a sliver triangle less than a pixel wide. The conversion of interpolated values to fixed point then goes out of range, and the per-pixel colour step can wrap when narrowed to 32 bits. The result is undefined behaviour and garbage spans. Such input should instead be drawn in a defined and bounded way, with no effect on ordinary triangles, so one bad draw cannot corrupt a frame or trip sanitizers.

Today `Round` adds 0.5 to a double and casts it straight to `int64_t`. That is how every plane value gets into fixed point. If the double is NaN, infinite or beyond the int64 range, the cast is undefined. Nothing upstream stops this. `MakePlane` takes the raw float U and V of the three vertices, and a nearly degenerate triangle gives a large `InvDet`, so the gradients can be enormous even when the inputs are finite. The colour gradients have a second problem: `Diffuse[C].StepX` and `Specular[C].StepX` are int64 values that get narrowed to `int32_t` for `TRasterSpan`, so a steep step silently wraps to an arbitrary value.

I want to clamp at the one place every value passes through rather than chase each caller. I'll put a bound of 2^48 inside `Round` itself, with the comment that fixed-point attribute values stay within it. That leaves room for sums and products of a few such values plus a pixel position to stay well inside 64 bits, whatever the vertices say. I'll write the lower check as `!(X > -FixedLimit)` so that NaN also falls into it and becomes a definite value instead of reaching the cast. Ordinary values are far below 2^48, so they round exactly as before.

For the colour steps, a saturating narrow fits better than a wider span field. Colour is scaled by 65536, so one full 0 to 255 range per pixel is about 2^24. A gradient steeper than that can only happen across less than a pixel, where at most one sample is taken. So I'll clamp the step to ±2^24 before narrowing. Normal gradients are unchanged, and the slivers no longer produce wrapped steps.

Texture coordinates get handled before the planes are built. A coordinate beyond a million repeats carries no meaning for wrapping or clamping, so I'll clamp each vertex's U and V to ±1e6 and read NaN as 0. This keeps `Setup.U` and `Setup.V` finite in the common cases. `Round` still backs it up when a tiny determinant inflates the gradients anyway.

While I'm in the magnification test, I'll drop `std::hypot`. The code only compares the longer of the two footprints against 1.0. The square root is monotone, so comparing squared lengths against 1.0 gives the same answer without a library call. If the squares overflow to infinity, the comparison still correctly picks minification. NaN gradients just fail the test and keep magnification, which is harmless.

Tests should drive both kernel sets, since the AVX2 and baseline kernels consume the same span steps. The fixture becoming parameterised over `RasterUseBaselineKernels` lets every case run both ways. Beyond the existing exact-pixel cases, which must keep passing unchanged, I'd add draws with NaN and very large UVs and a near-zero-area triangle with contrasting corner colours. They should complete with pixels in range, with identical output across both kernel choices, and cleanly under a sanitizer.